The program cannot tell whether the sequencer file has unsaved edits. The track file gets that check in the same change. When a play list moves on to another show, unsaved sequencer work can be lost, or the operator is asked without need. The app needs a reliable "changed since last read or saved" test for the sequencer file. That test should ignore state that only shifts while a show plays or a window is viewed.

Right now SaveSeqFile writes the current layout, built from CurrentBlocks, and only reports failures. Nothing remembers what the file held. Comparing the whole byte image is no good. The run state, the sequencer view positions, some EditorSettings entries (view positions, page, paint value) and some ProgramOptions entries (window places, view top rows and pages, current show and music entry) change during playback or while browsing. So I digest the blocks of CurrentBlocks but skip SequencerRunState and SequencerViewPositions. For the two 256-entry settings tables I hash a copy with the listed indices zeroed. The digest is stored in ShowData as SeqSavedDigest and compared on request, the same way the track file does it.

The digest has to be taken at every point where memory matches the file. That means a successful save, a load (before the old-layout resave, which notes it again), and a failed open at start-up with no keepName, since the store in memory is then the one to keep. The form also re-notes it after the controls normalise values. A test should check that edits in ignored entries leave SeqChangedSinceSaved false and that real step edits make it true.